The simulator can only run many rounds with a fixed strategy. It cannot answer one concrete question. One such question is what each play is worth for a given two-card hand against a given dealer up card. Another is what the next round is worth. Either answer should account for the cards already seen, so a player can check a decision against the actual remaining pack.

Today the Options header carries only simulation settings such as strategy, rounds, threads, printStrategy and freshDeckEachRound, and nothing that describes a single situation. I want to add the hand to decide (ranks 1 to 13), the dealer's up card with 0 meaning none, a nextRound switch, and the list of seen cards. Options is the right place for these because parseOptions already validates everything and reports errors by option name. With the values there, main can branch to answering the question before it builds a plan. Ranks are written A, 2 to 10, J, Q, K on the command line, so I'm also declaring rankName in the header. The parser and the printer can then share the same spelling.

The edge cases come from the cards clashing with each other. Asking both questions at once is an error, as is --up or --seen with no question. The hand must have exactly two cards and needs an up card. A natural plays itself and gets rejected. No rank can appear more than four times across the hand, the up card and the seen cards. An empty or malformed card list is refused. Tests should pin down parsing in either case, each rejection, and the printed per-play values.